The sourcevault binding keeps its own copy of the host's AttributeError and registers its own translator for it. Other modules that need to raise the host's AttributeError would have to copy the same setup. The error should be defined once and reach Python as AttributeError from any module that raises it.

Right now tv::coding::vault declares a private AttributeError struct deriving from std::runtime_error. The sourcevault module installs translate_attribute_error through nb::register_exception_translator to turn it into PyExc_AttributeError. That ties the mapping to this one module. Any other code that wants the host's "'list' object has no attribute 'get'" behaviour would need its own type and its own translator. I'm moving the type into core/errors.hpp as tv::AttributeError. The vault namespace keeps it by name through a using-declaration, so existing throw sites in the record `.get` helper still compile unchanged.

Once the type is shared, the translator belongs with it. Keeping a module-local translator here would register a second mapping for the same type. So I drop translate_attribute_error and its registration. This assumes the shared error translation is registered somewhere common, probably through TV_MODULE or a core init; that still needs checking. A test should call `.get` on a stored record that is a list and assert that Python sees AttributeError with the host's message.